The object inspector panel's class still carries the old name TfrmInspector, while sibling panels use descriptive names such as DesignerPanel, and its own tests are already grouped as "InspectorPanel". Rename the class to InspectorPanel everywhere, including MainWindow's accessor, so the code reads consistently. The panel's behaviour must not change.

MainWindow keeps the inspector in m_inspector and hands it out through Inspector(), both typed as TfrmInspector. ConnectProject wires Project::selectionCleared to TfrmInspector::ClearObjectInspector, and ProjectClosed calls ClearAll on it. The name is out of step with DesignerPanel and LayerSelector. A plain rename is the right scope. A typedef or alias would leave two names in use for the same class, so I am not adding one. The object name "frmInspector" set in the constructor, and the "OBJECT_INSPECTOR" panel key, stay as they are. Saved layouts or lookups probably rely on those strings, so I leave them alone.

Every place the type appears has to change together: the forward declaration, the accessor, and the member in MainWindow's header; the class header and its member definitions; CreateDockingPanels; and the tests that build it directly or find it with findChild<InspectorPanel*>. The pointer-to-member connects only compile if the class name is correct, so a clean build catches any use I miss. The existing inspector tests and the SelectAll commands test should pass unchanged apart from the type name and the resize call, which now goes through ControlsResized instead of atDiagram1AfterResize.